The file-transfer integration tests check their results by reading the session's and the exchange's private state: which link object is open, the pending acknowledgement action, the preset-file streaming flag, and the upload and download slot counters. They do this through a test-only access header. So every rework of how chains are tracked inside the exchange breaks these tests even when the editor behaves the same. I want the tests to check only what can be seen from outside: whether a link is open, whether any chain still has steps pending, and how many times a chain finished. Each test should still cover what it covers today.

Today the fixture's expectNoPendingChain() checks four internals of DeviceExchange: ackAction() is AckNone, and presetFileSend(), uploadSlot() and downloadSlot() are all zero. The preset-file tests wait until presetFileSend() drops to zero. The refused-file test checks that it equals PresetFileStreaming. Several waits decide that the link closed by asking SessionTestAccess::ComLink for the raw serial link. All of this ties the tests to how the exchange stores its chain state. If those fields are merged or renamed, the tests fail even though the behaviour is unchanged.

I want one public question that covers all the chain kinds: which operations still have steps waiting. The exchange can answer it with UnfinishedOperations(), a list of named entries. An empty list replaces the four field checks. For the refused-file case I can compare against a list holding the single entry {ChangeNames::presetFile(), true}. That entry says the file is streaming, without naming a flag value. I wrap the call in a small pendingOperations() helper so the waits stay short. For the link I use session().HasOpenLink(). The waits then no longer care whether the link was serial, and the include of SessionTestAccess.h can go.

One field check carried extra meaning. After the 132-frame stream, ackAction() being AckNone meant that nothing was left to acknowledge. I replace that with a spy on DeviceExchange::progressClosed, created just before OpenClick(), and expect a count of exactly one. That is stronger: a stream whose last step ran twice would show up as two closes. In the non-ASCII folder test and the every-file test, the old wait on presetFileSend() becomes "no pending operations and fmProcess hidden". The pending list can probably empty before the last step has shut the progress window, and the model comparison that follows should only run after the window is gone.

The reconnect part of ChainsThatLoseTheLinkHalfWayEndCleanly is where stale state would actually hurt. After a broken chain, a fresh connect runs the full read. If anything survived from the broken chain, the read's acknowledgements could set off one of its steps. So I spy on progressClosed before rzbMenuLinkClick(), expect exactly one close (the read's own window), and add nothingFollowsTheRead() to confirm that the read's acknowledgements start no further requests. That helper has to exist in the shared transfer support code with the meaning I rely on. I need to check that before I lean on it. The existing request counts for DOWNLOAD and SYNC stay as they are.

The same switch runs through the sibling test files. Their chainEnded() helpers drop the ackAction() check and instead wait for the progress window to close and for a level request to reach the simulator. Upload and download tests spy on uploadFinished and downloadFinished instead of reading slot numbers. The USB test asks OpenLinkKind() and HasHidDevice() instead of reaching for the link objects. The session and exchange must therefore offer these queries and signals publicly, and ChangeNames.h must give the operation names. Once nothing includes SessionTestAccess, it can probably be deleted.

The tests should pin down three things. No operation is pending after every successful or broken chain. While a file streams there is exactly one pending entry, the preset-file one. Each chain closes its progress window exactly once. The last point matters most, because it is the check that would catch a late reply being taken as the awaited one.